Two tests of the DOS file layer each stamp a scratch file with a fixed local date and time before checking what DOS reports. One is the find test that dates KVGET.EXE, and the other is the handle file-time test on dated.txt. Each spells out the same long sequence of broken-down-time fields, conversion and file stamping, written in the odd tm offsets (years since 1900, months from zero). Please make this setup readable, with the date written as plainly as DOS shows it, and shared so that later tests can stamp files the same way.

Right now both DosNames.FindFillsTheEntryAndEachAreaKeepsItsOwnSearch and DosFiles.FileTimeOfAHandle build a std::tm by hand. They set tm_year to 89 or 95 and tm_mon to 2 or 11, set tm_isdst to -1, and pass std::mktime(&tm) twice into a utimbuf before calling utime. It is hard to see at a glance that 89/2/7 means 7 March 1989, and the copy-paste makes mistakes easy. It also calls mktime twice on the same struct, which works but is wasteful. The same kind of duplicated setup is being folded into shared helpers in other test files too, such as the setup-variable cleanup and the keys-on-standard-input code.

I'll add a small helper in the file's anonymous namespace, next to the drive constant. It takes a path and a calendar year, a month from 1 to 12, day, hour, minute and second. It does the 1900 and minus-one adjustments itself, keeps tm_isdst at -1 so mktime decides daylight saving, calls mktime once, and stamps both access and modification times. The two tests then read as setLocalTime(path(...), 1989, 3, 7, 13, 45, 31) and setLocalTime(path(...), 1995, 12, 31, 23, 59, 58). These give the same instants as before, so the expected DOS date and time words in the assertions stay as they are. Keeping it local to this file is enough for now. A shared header would only be worth it once another file needs it.

The helper ignores a failed utime, just as the inline code did. The assertions that follow would still catch a wrong date. Seconds stay the same in both cases, which matters because DOS keeps time in two-second steps. The tests themselves pin down the behaviour. If they still pass unchanged, the refactor preserved the stamped times.